Three of the image-creation routines in our GDI+ image wrapper (building from another image, from a device context and from raw bitmap data) each repeat the same few lines. Each checks whether the newly made bitmap came out in a usable state and, if not, frees it and fails. The copies can drift apart, and a future creation path could forget the check. I want that rule expressed once and shared. The observable behaviour must stay exactly as it is: each routine returns 0 when the bitmap cannot be made or is not usable, and 1 otherwise.

Right now NewImageFormImage, NewImageFormDC and NewImageFormData each allocate a Gdiplus::Bitmap with new. Each then runs two checks: a null test that returns 0, and a GetLastStatus() != Gdiplus::Ok test that deletes the bitmap and returns 0. Only after both checks pass do they store it in m_pImage. The two image-size routines build a 32bpp ARGB bitmap from width and height, and the data routine builds one from a BITMAPINFO and bits. The status check is word for word the same in all three. Beside the other two routines, NewImageFormImage has extra logic: it keeps the previous image alive through a ReleaseLater guard so that copying its own image still works.

I'll put a small helper, Usable, in an anonymous namespace in this file. It takes the freshly made bitmap, deletes it and returns null if the status is not Ok, and otherwise returns it unchanged. A null input passes straight through, because the status is only read when the pointer is non-null. That lets each call site wrap its new expression and keep its existing single `if (!bitmap) return 0;`. I prefer this to a factory that also does the new, because the constructor arguments differ between routines. A plain filter keeps each call site's construction visible and needs no overloads. I keep it file-local because nothing outside these routines should depend on it. Elsewhere, image saving gets the same kind of treatment, with the busy check moved into one place.

The edge cases must keep working exactly as before. A failed status must still free the bitmap and return 0 before m_pImage is touched. In NewImageFormImage the failure return still happens after the ReleaseLater guard is built, so that guard's handling of the previous image is unaffected. DelImage still runs first in the DC and data routines. Nothing about ordering changes, since the helper runs at the point where the checks used to start.

Tests should confirm that each of the three routines returns 1 and leaves a drawable image on valid input. They should also confirm a return of 0 when construction fails; a zero or negative size, or a malformed BITMAPINFO, is probably enough to trigger that. Copying an object's own image through NewImageFormImage should still succeed.